Passing a Graph to its own branch method fails with a confusing "already in use by another call" error, though no other call is involved. A graph can never be its own branch, so the user should get an error that says exactly that.

In graph_branch, the graph receiving the call is probably already held by a GraphAccess named access, which sets busy on construction. After the type check on subgraph_object, a second GraphAccess is built for the subgraph. When the subgraph is self, busy is already true, so the constructor raises RuntimeError saying the graph is in use by another call. That text suggests some concurrent or reentrant caller, not the plain mistake of branching a graph into itself. I will add an explicit identity check, subgraph_object == self, before subgraph_access is built, and raise RuntimeError with "a Graph cannot be a branch of itself". Keeping RuntimeError means any code catching the old error still works. I will also reword the busy message to "already in use by a call in progress", because it can fire for reasons other than a separate call.

Tests should check that g.branch(g) raises RuntimeError with the new message. They should also check that the graph can still be used afterwards, since busy should be cleared when access unwinds; that still needs a look at the destructor. Any existing test that matches the old busy wording needs updating.